The calculation report still has no section sketch (截面简图). The model now carries one, but the printed and exported report ignores it. All that marks its place is a comment in the front matter. We want the sketch drawn to scale with the caption 截面简图 beneath it, placed right after the first section (the inputs it is drawn from) and before the second. This matters because a reader checks the section's dimensions against the picture. In the PDF the dimension labels such as b=250 and h=600 should be real text, not pixels. HTML output should carry it as inline SVG.

Today append_front_matter ends with a comment reserving a spot for the sketch after the incomplete banner. append_chapter and chapter_pieces just loop over report.sections. So even when report.sketch holds a value, nothing draws it. The front matter is the wrong home anyway. The sketch is drawn from the inputs, so it belongs directly after the first section. Leaving it in the front matter would put it ahead of the numbers it illustrates.

I'll write a separate append_sketch that returns early when report.sketch is empty. It starts a centred block with a small top margin and inserts the sketch object through insert_sketch from sketch_object.h, which probably renders it as a text object so the labels stay vector text. Then it adds the caption kSketchCaption at table size. Both loops switch to indexed iteration and call it after index 0. In chapter_pieces the sketch becomes a piece of its own document, kept whole. I don't want it sharing a piece with a section, where it could be split awkwardly. A report with no sections never shows a sketch, which seems acceptable. The HTML chapter builder needs the matching change: a figure holding sketch_svg output plus a figcaption after the first section. kSketchCaption goes into the shared header so both paths use the same word.

The extra piece shifts page layout. The existing per-format file test that expects title and bottom plate text should reset report.sketch so it stays about what it tests. A dedicated test should pin down several things. It should check that 截面简图 sits between the first and second section titles in the PDF text, and that b=250 and h=600 appear as text. It should also check that the HTML contains the figure with an svg element and the caption.